Composing a frame today does more than draw. It advances the gear's per-frame state, such as steam, readouts and cut-offs, and it reaches out to a clock and a sound device that are passed in alongside the random source. So a still picture, a benchmark or a test cannot ask for "just the drawing". The frame's advance, its captions and its sounds should be separate from composing the picture, and each caller should run only the steps it needs. The frame benchmarks must keep measuring the same work under that split.

Right now `ComposeFrame` takes a `FrameServices` holding a clock, a random source and a sound. The window and the command line each build one once, and `BM_ComposeFrame` passes `{nullptr, &random, nullptr}` to stay silent. The model step `TickModel` runs first, but per-frame state is still stepped inside the drawing. The screen-data tests suggest this: `DrawCutOffReadouts` both catches the cut-off and draws it, and `StepErrorIndicator` takes a sound pointer. That is why composing needs a clock and a sound at all.

I am moving that stepping into one advance, `AdvanceFrame`, which returns the frame's sounds rather than playing them. Window captions get their own call, which takes the clock's date and time as plain values. `FrameServices` then shrinks to just the random source, since steam dots still draw from it. I am choosing this over nulling the clock and sound per caller, which is what the code does today. That approach keeps the drawing tied to side effects and forces every caller to know which pointers may be null. The window runs advance, captions, compose, then plays the returned sounds. The command line runs the advance and simply never plays anything.

In this benchmark file, every `TickModel` call becomes `AdvanceFrame`, and the services become `{&random}`. `BM_ComposeFrame` advances once in setup and then composes in its timed loop, so it now times drawing alone, which matches its name. `BM_Tick` and `BM_LocatorFrame` advance and compose each iteration, as a running frame does. The two-argument `ComposeFrame` overload in `BM_Tick` should still work and needs a look. Each benchmark counts allocations after a first warm-up pass. The no-allocation test should pin down that a full window frame, meaning advance, captions and compose, allocates nothing after the first revolution. The screen-data tests should pin down that step followed by draw gives the same readouts as before.